Only one test file can write a command-file item in escaped form today, through its own private encoder. Nothing checks that every byte except NUL survives that form, or that the encoded line has no control character. I want one shared encoder with a test that proves both.

Right now the path test keeps a local `escaped` helper. It percent-encodes bytes below 0x20, 0x7f, '%' and '"' as two uppercase hex digits and wraps the result in %" and a closing quote. The parser side already has `decodeEscapedItem`, but the writing side lives only in that test. Any other test or tool would have to copy it, and nobody has checked the round trip over the full byte range. I'll move the encoder beside the decoder as `quarl::escapedItem` and declare it in the command-file header. The path test then includes that header and calls it instead of its copy.

The new test builds a string from bytes 1 through 255 after "/tmp/". It skips NUL, because a std::string path can't usefully carry one. The test then checks two things. First, every byte of the encoded line is at least 0x20 and not 0x7f, so the item stays on one line. Second, `parseCommandText` accepts a "-g" line followed by that item and an escaped "-Sx". The files list must come back as exactly the original path and "-Sx", which shows that an escaped item after -g is kept as a file, not read as a switch. High bytes pass through unescaped, and the test should confirm the decoder leaves them alone.